The generated texture set has no terrain decoration splats. The default green splat atlas and its normal map are never produced, so terrain that uses them has nothing to load. Both should be generated along with the other terrain textures.

TextureRecipes returns a static list of records. Each record holds an output path, width, height, storage format, mip setting, kind and paint function. The terrain section already covers ground normals, waves and the lava river, but has nothing for splats. The paint functions for the green splat atlas and its normal map are now declared in the shared header and live in SplatTextures.cpp. What is missing is wiring them into the recipe table. I add two entries under textures/splats/. The atlas is 512 by 512, a Picture with mips. The normal map is 256 by 256, Argb, with mips, matching how grnd_b08 and waves are set up.

The atlas needs an alpha channel for splat blending, and Dxt1 keeps only one bit of alpha. That is why I choose Dxt5 over the Dxt1 used for lava_river. It means adding a Dxt5 alias next to Argb and Dxt1. I still need to check that the encoder really handles TextureStore::Dxt5. A test should check that both files are produced at the listed sizes and formats, with alpha kept in the atlas.